When the serial port opens we have no record of what line settings the driver actually applied, and we do not count how many bytes come in from the device. Both are needed to diagnose link problems, for example a baud rate or framing the driver silently changed, or a device that sends nothing. They should be available without slowing the input path.

Right now `openSerialPort` returns true as soon as `serial_.open(SerialPort, BaudRate)` succeeds. Only a failure leaves anything behind, stored in `openFailure_` under `stateMutex_`. After a successful open I have no view of what the driver made of the requested settings. I want to ask the port for a read-back once per open, on the open path and not the hot path. I store the result under `stateMutex_` in `readBack_` along with a `hasReadBack_` flag, because the driver may not answer. A const accessor `serialReadBack` then copies the stored result out under the same lock and returns the flag. It leaves the caller's struct untouched when there is no answer, so an empty read-back is never reported as real settings. The query happens before I take the lock, so a slow driver call does not hold up other state readers.

For traffic, `noteInput` already updates relaxed atomics. I add a relaxed `fetch_add` of `length` on a `bytesRead_` counter, which avoids taking a mutex per read. The header needs the new members and the accessor. `SerialLineReadBack` and `readBack` on the serial wrapper probably need adding if they are not there yet, and something still has to expose `bytesRead_`. Tests should check that the flag is false before any open or when the driver gives no answer. They should also check that the read-back matches what the port reports and that the byte count adds up across calls to `noteInput`.